The spidev adapter test checks that chip select stays high for at least 100 µs between frames. Under simulated time it can fail by a hair, because the pause is built up from floating-point sums. The check should allow for rounding while still catching a pause that really is short.

The test reads XGYRO_OUT and then checks that spidev.shortestChipSelectHighSeconds() is at least 100e-6. The pause is measured on the virtual clock. That clock advances by summing the delay loop's passes in floating point, and the delay code around it is probably being reworked too. So a pause that is exactly 100 µs in intent can come out a few ulps below 100e-6, and the strict comparison would fail for no real reason.

I'll loosen the bound by one nanosecond, to 100e-6 - 1e-9, and add a comment explaining that virtual time accumulates rounding error. That matches the 1e-9 slack the delay tests in the other file use against the monotonic clock. I won't lower the requirement itself: one nanosecond is far below any pause that would actually be too short. The frame count check, two messages per read, stays exactly as it is.